When the runtime folder cannot hold the single-instance lock, startup treats that the same as "another instance is already running". This happens when the folder is gone with an ended session, is a plain file, or is not writable. A stale XDG_RUNTIME_DIR can then block the app from starting at all.

Callers need to tell a lock held by another process apart from a lock file that could not be made or locked. That way the start can warn, fall back to the lock in the data folder, and still keep a second start out.

Today InstanceLock::TryAcquire has one signal for two failures. It opens dir/name.lock with O_CREAT and O_NOFOLLOW, and it returns nullptr both when that open fails and when flock with LOCK_EX | LOCK_NB fails. The caller cannot tell a live holder from a missing, non-directory or read-only folder, so it has to assume another instance. I want TryAcquire to report why it failed. I'll add an optional int* failure that defaults to nullptr, so existing callers keep compiling. It is set to 0 up front and to errno when open fails. For flock, only EWOULDBLOCK means a holder. ENOLCK and similar errors mean the file system has no locks, so those errno values are reported too. I prefer this to a richer result type or exceptions: it is a small change, and the errno is exactly what the log needs for its reason text.

The single-instance check probably needs to use this. On a nonzero failure it should log "cannot make the instance lock <path>: <strerror>" and go on with the lock in the data folder. The integration test for that covers the missing-folder and file cases.

The unit test should pin the mapping. A second acquire while the first lock lives gives 0. A missing dir gives ENOENT, a regular file as dir gives ENOTDIR, and an existing directory named parlatto.lock gives EISDIR. A 0500 folder gives EACCES, except under root, which can write anywhere, so there it expects 0 and a lock. For every case, a non-null lock must go with failure being 0.